Every card face in a game is decoded at full size, even when the board draws it in a much smaller cell. Large sets use memory for nothing, and a game can be refused over the memory budget although it would fit at the size actually shown. Faces should be kept only as large as their cells need on screen.

Today TBoardView only learns the card size at TakeGame, after the loader has already decoded every JPEG and BMP face whole. The loader has no idea how big a cell will be. That depends on the set's card box, the board shape, the work area and the device pixel ratio, and only the view knows how to fit these together through FitBoardToScreen. I would rather not copy that fitting into the loader. The view should answer the question itself, returning the device pixels one cell covers for a given header, shape and work size. The main form can then hand the loader a callback that calls this view method with the current work area.

A fitted cell can have zero or odd dimensions, so that edge case needs care. This header only gains a forward declaration of BoardShape and the declaration of the new method. The loader side, which has to decode at a reduced scale, charge the memory budget at the kept size, and report the first failing face in face order, still needs its own work. Tests should check that a JPEG face is kept at the cover size while its whole size is still recorded. A BMP face at exactly twice the cell should stay untouched. The budget should accept eight 40×30 faces and refuse faces at 41×30.